In a narrow terminal the debugger's status line loses its key hints: the line gets cut at the window edge, and the cut usually falls in the key list. Even with the breakpoints already counted, something like "step 1  rules.txt:3" plus the full "[n]ext [b]ack …" list doesn't fit in 40 columns. The keys should stay readable in a small window, and the breakpoint count should take less room.

Today statusLine joins the step, the place, the named breakpoints and the keys. If that is longer than `columns`, and there are breakpoints, it swaps the names for a count like "3 breakpoints". Past that step it gives up and leaves the cutting to the drawing code. With no breakpoints it returns the long line unchanged, so a narrow window drops whatever falls past the edge, usually most of the keys. I'll add a second fallback. After counting breakpoints, if the line is still too wide, the keys are given in a short form: bare letters such as "n b c r q ?" for stepping and "b r x q ?" at the end. The full form still comes first whenever it fits.

The `breakCount == 0` early return has to go, so the shortening also runs with no breakpoints. The count only goes in when there is one, and it becomes "break"/"breaks" to save room. Callers now pass a shortKeys argument. In showRun, when a `doing` message fills the key slot, it serves as both forms. I'll update the header comment as well. The resize test should pin the 40-column line as "step 1  rules.txt:3  n b c r q ?".